Tests need to stop the local install server and start it again on the same address. That is how they simulate the connection being lost and then coming back. Today the test server always binds to a random free port and does not say which one it got. A restarted server therefore ends up at a different address.

Right now the test helper Server always sets options.port to 0 before calling KwServeApp::Bind(). It checks the result only to see whether it is negative, and then the number is thrown away. A caller can read url(), but nothing gives back the port itself or lets a caller ask for a particular one. The new tests around lost connections and retry attempts probably need a server that goes away and later comes back at the same URL that was already handed to the installer. A new random port would not be at that URL.

My plan is to add an optional port argument that defaults to 0, so every existing caller keeps getting a free port. I will store Bind()'s return value in a port_ member, initialised to -1, and expose it through port(). A second Server can then be built with port() from the first one. This is simpler than parsing the port out of url().

One edge case is that a rebind can fail if the old socket is still held. ok() already reports that, because app_ is reset whenever Bind() returns a negative value. A test should check that the replacement server comes up on the earlier port and that the installer reconnects to it.